In the IronSource sandbox, every interstitial and rewarded-video show callback (opened, shown, clicked, closed, show-failed) repeats the same block: take the lock, update the slot, read the ad info and lock the delegate, then call the delegate outside the lock. Collapse this duplication so the lock-then-call-outside rule is written once and can't drift between callbacks.

Each show-phase deliver method in IronSourceSandbox declares a shared_ptr to the delegate and an ISAdInfo. It opens a scope with a lock_guard on mutex_ and does a slot step inside it. That step is openSlot, closeSlot, adInfoOf, or, for show-failed, clearing onScreen before adInfoOf. It then locks the weak delegate and, after the lock is released, invokes the delegate method if the delegate is still alive. The only things that vary are the delegate reference, the slot step and the final call. So I'll put a member template in the class declaration that takes the weak_ptr, a step callable returning ISAdInfo, and a call callable receiving the delegate and the ad info.

The step has to stay inside the lock, because it mutates slot state. The call has to stay outside, so a delegate that re-enters the sandbox doesn't deadlock. Show-failed needs its error captured by the call lambda. A plain helper taking a member-function pointer wouldn't handle that extra argument, which is why I'm using a generic lambda instead. Both the interstitial and rewarded deliver methods then change to use the helper. Existing tests should still pin down that each callback fires with the updated ad info, that an expired delegate is skipped, and that show-failed clears onScreen.